The end-to-end test of a new game on the generated content checks that the game opens and that the Right key rolls the player's head. It never checks the playing field's pause button. The test should also show that clicking that button opens the pause menu, so that a broken pause path gets caught in a real run under the virtual display.

Today the test runs the probe program under its own X server. When the game mode exists, it compares the head's centre between "game.png" and "rolled.png" and expects a gain of more than 150 pixels. That first check is an ASSERT_GE on the head showing, so a missing head stops the test and hides every later check. The probe is going to go one step further. After the rolled shot, it clicks the middle of the pause button and saves the menu as "paused.png".

I'll turn the head check into EXPECT_GE so the pause check still runs and reports when the head is missing. After the roll check, I'll add a check that "paused.png" has more than one colour, printing the program's output on failure. That proves a menu was drawn and the screen is not blank. It does not pin the exact look, which the generated content may change. If the game mode is not made yet, the existing check against "back.png" and the error text stays as it is. The header comment also needs to mention the pause menu.